User-facing messages are written inline as English and Persian strings joined by "||", often built by concatenation. This duplicates wording, makes the two languages hard to keep in step, and scatters the text across files. Messages should come from one shared place and keep the same wording.

In the BatchPassReader constructor, when the count line gives a positive N but the working copy is already at its end, the code shows a message and adds an error diagnostic. Both are written inline. The message is a literal "English||Persian" string. The diagnostic passes separate English and Persian strings, each built by concatenating std::to_string(n) into the text, followed by the "NO=n" detail. The same pattern appears in the files that open the input, read settings and write reports, so every translation is held next to its call site and repeated wherever it is used.

I plan to move both texts into named entries in the input texts table. The count will go into a placeholder through Fill with the key "n". AddDiagnosticPair will take the filled pair and split it into the two languages, which means the separate English and Persian arguments go away. The "NO=" detail and the noLines_ flag stay as they are. The input_texts, core_texts and text_helpers headers have to be included. I still need to check that AddDiagnosticPair splits on "||" the same way as the old two-argument call, and that Fill replaces "n" in both halves. A test should feed a count line with no element lines. It should then check that the message and the diagnostic text contain the count in both languages, that the detail is "NO=n", and that noLines_ is set.